Querying whether a window is enabled always reports true, even after the application has disabled it. Setting the enabled state is silently ignored. Callers need the query to reflect the last value they set, so enabling and disabling a window round-trips correctly.

In ShellRuntime::apply, the IsEnabled query answers a hard-coded true, and SetEnabled falls into the group of no-op cases alongside SetIcon, Close and the rest. The comment says the framework does its own bookkeeping, but nothing on this side records the value. So a disable followed by a query still reports enabled. I could try to derive the state from the native window, but there is probably no single native flag that matches this notion directly. The simplest faithful behaviour is to keep the value on the Entry. SetEnabled stores flag() into entry.enabled, and IsEnabled answers from it.

Entry needs a new enabled member, and it should default to true so fresh windows still report enabled as before. That default has to be checked where Entry is declared. A test should create a window and confirm IsEnabled is true, then set it to false and confirm the query flips. It should also set it back to true and confirm the query follows.